The title-bar back control in the kit is a small auto-raised Qt left-arrow triangle. It does not match the sign-in page header, which builds its own 48 px round button with the "ic_back" asset and a semi-bold Inter title. Other headers, such as the in-app browser, should look the same. The kit's scrolling overlays and lists should also have thin, arrowless scroll bars in place of the platform default.

Right now backArrowButton gives a QToolButton with Qt::LeftArrow, autoRaise, an object name and a tooltip, and nothing more. SignInPage doesn't use it. It builds its own back button: 48×48 target, 22 px icon from svgPixmap("ic_back"), pointing-hand cursor, round transparent style. It also sets an InterMedium 14 title and sets the weight to DemiBold by hand. The header height of 56 is hard-coded there too. I'll move all of this into the kit: backArrowButton takes on that look plus hover and pressed fills, titleBarText makes the title, and kTitleBarHeight holds the height. SignInPage then calls these and sizes its right-hand spacer to back->width(). For the icon I'll render at the parent's devicePixelRatioF but no less than 2, so it stays sharp when scaled.

The title should be plain text on one line with an Ignored horizontal policy, so a long title is clipped and doesn't widen the window. applyThinScrollBars sets a stylesheet on each scroll bar that makes add-line and sub-line zero-size. transparentScrollArea and the sign-in scroll area will both call it. Tests should check the button's size, NoArrow, cursor, and that the drawn arrow spans most of its box. They should also check the title's font, plain text and no word wrap, plus bar width ≤10 with empty line sub-controls.